When a serial reply goes missing because another program has the port open, the note naming that program is glued onto outcome and failure texts by hand at each call site. The note should appear beside the operation's own texts and on the timed-out exchange in the trace.

Today `SerialExchange` fills `replyTakers()` when a reply goes missing while other programs have the device open. Each consumer then has to splice it in itself. `failureLine` takes it as a second argument and appends " — " plus the note. `runPresenceTest` does the same to its "Tarvo non risponde" outcome. Anyone who forgets gets a silent miss, and the trace window never shows the note. I want the exchange to announce the note the moment it is found, with a `replyTakersFound(const QString&)` signal. The operation's own texts then stay clean, and the host shows the note alongside them instead of inside. The other way would be to keep threading the string through every text builder, and that is what scatters the logic now.

The trace should also carry the note on the timed-out entry. I still need to check how `LineTrace` entries store it. Then `failureLine` loses its parameter, and its callers need updating. Tests should pin down three things: the exact note text for a holder this user can see (process name and pid) and for one hidden from this user, the Timeout mark carrying that note on the last trace entry, and no failure line reported while the port stays open.